The concurrent CP932 conversion test disagrees with our own tables on code points whose mapping is shared by several Unicode characters. For those, our encoder deliberately picks a canonical form, while the host's system converter may pick a different byte sequence. The test should check thread-safety and agreement only where the system converter is actually authoritative, so it passes across hosts without hiding real mismatches.

The concurrency test spins up four threads. Each walks 0x3000 up to 0xA000, comparing SystemCp932Encode(c).value_or("?") against EncodedBytes(c) and counting every difference as a mismatch. The exhaustive BMP test earlier in the file already treats shared mappings specially. When SharedMappingOf(c) returns an entry, it takes the expected bytes from FormBytes(shared->form) rather than from the system converter. The concurrent test skips that step, so any shared code point in its range where the system converter picks other bytes counts as a mismatch. That mismatch says nothing about thread-safety.

I can fix this by counting a mismatch only when SharedMappingOf(c) is null. I could instead compare against FormBytes for shared points, but this test is about the system converter behaving under concurrency. Leaving out shared points keeps the test focused on that, and the exhaustive test already checks the shared ones. The exhaustive test's roundTrip expression also gets reflowed onto fewer lines, with its behaviour unchanged. The test should still pin down that the remaining code points encode the same as our tables from every thread, with zero mismatches.